Saving the settings file costs more than it should. Each save copies every stored line of the file, even though most lines are written back unchanged. Saves should avoid that needless copying, since they happen often, while keeping the written file exactly as it is today.

Today `Render` is a const member. It takes the section map and fills a fresh `LineList` with the file's lines, so it has to copy every `Line` held in `m_lines`, text and all. Most of those lines are comments, blanks and untouched values that go out exactly as they came in, so the copy is wasted work on every save. The loader's read loop and the parser's per-line section lookup do similar extra work, and I am trimming those alongside.

I am making `Render` non-const so it can move the lines out of `m_lines` instead of copying them. To let it rewrite lines in place while walking the blocks, I am giving `LineList` a mutable counterpart to `ForEach`, which I call `ForEachMutable`.

The catch is that after `Render`, `m_lines` is left moved-from. The header comment has to say so plainly: the caller must either set `m_lines` again or read the file again before the next save. I still need to check every caller of `Render`, and especially the path in `Save` where the write fails. On that path the lines must not simply be lost, otherwise a later save would drop comments.

A test should save twice in a row and confirm that comments and unknown lines survive both saves. It should also make a write fail, then save successfully, and check that the output still matches the original layout.